Loading the configured schematic at start-up always uses a worker pool sized by the machine's processor count, and operators have no way to change that. On shared hosts or in containers this can be far too many threads, and on other machines too few. Operators want to set the pool size with the VELLORIN_WORKER_THREADS environment variable, keeping today's one-thread-per-processor default when it is unset. A value that is not a plain whole number from 1 to 4096 should stop start-up with a clear message that quotes the bad value, and should not be quietly ignored.

Today build_server_state builds the command trees and then, when the schematic file name is not empty, calls tarn::structures::load_world directly. Nothing lets an operator choose how many workers that load uses. I'll read VELLORIN_WORKER_THREADS through getenv and pass the result to tarn::structures::with_worker_pool around the load_world call. An unset variable means nullopt, which keeps one thread per processor. I'll do the read and check before the schematic branch, not inside it, so a bad value is refused even when no world is configured. An operator learns about the typo now and not later, when a schematic is added.

I'll put the parsing in its own function, worker_threads_setting, that takes the raw C string. That way it can be tested without touching the environment. It uses std::from_chars into an unsigned and accepts the value only when the text is not empty, the parse succeeds, it consumes every character, and the count is from 1 to kMaxWorkerThreads. from_chars rejects a leading '+', leading whitespace and a '-' for unsigned. The full-consumption check rejects trailing spaces and "2.0". An overflowing number comes back as an error. Leading zeros such as "0012" are still valid decimal, and I'm fine with that. The failure uses a new WorkerThreads kind on StartupError. Its message formats the text with {:?} so empty strings and spaces show up in quotes.

The test should fix both the accepted cases (unset, 1, 8, 0012, 4096) and the rejected ones, including the empty string, 0, signs, padding, 4097 and an overflowing value, and check the exact message for each. It should also run build_server_state once with "none" and once with "2", and restore the variable afterward so other tests are not affected.